On the main form, clicking a tab skips the check that leaving a box normally triggers. Clearing the Basics card number on page 2 and then clicking another tab changes the page without complaint, even though clicking any other control from that empty box brings up the "no value" message and keeps the focus there. A tab click should count as leaving the box: if the check refuses, the message appears once, the page and focus stay put, and no empty card number is saved. Once the value is valid, the tab click should move to the new page as usual.

The form checks a box when the focus leaves it. A refused check shows the no-value box and takes the focus back, which is what the existing validation tests already exercise for keyboard moves. A click on TabStrip1 never moves the focus, though. The strip is a QTabBar, and it probably takes no focus from a mouse click by default. So txtBasCardNum keeps the focus, its check never runs, and currentIndex changes under it. The page then switches with an empty card number still in the box, and that value could reach the Basics row.

Rather than adding a separate veto on tab changes, I'll give TabStrip a StrongFocus policy in its constructor. A click on a tab then takes the focus first, so the box being left gets checked through the same path as any other click, and a refusal pulls the focus back. Whether the page change really waits on that check, rather than racing it, depends on the order in which the mouse press, the focus change and the page switch happen in the form's handling. That order still needs a look. The new test is what will settle it.

In the test I start on page 2 and clear txtBasCardNum with End and Backspace. Then I click tab 1 through the window handle at the tab's mapped centre, so the click follows the real mouse path instead of calling setCurrentIndex. After the click I expect exactly one noValueBox, TabMode still 2, currentIndex 1, Frame2 visible, focus back on txtBasCardNum, and no Basics row with a NULL Card_Num. I then type "7" and click tab 3. This should show no further message, give TabMode 3 with focus on txtSpecCardNum, and store 7 as Alpha's Card_Num. Adding the QGroupBox include is part of the same change.